Every time the read-me dialog is opened and closed, the main screen's process keeps some memory it never gives back. Someone who opens the read-me again and again makes the program grow steadily. The growth goes on for as long as the program runs. Opening and closing the read-me any number of times should leave memory use flat. The picture must still show scaled to the dialog and take the system's dialog colour, and the bitmap the dialog itself owns must still be freed only once.

ScalePicture builds a scaled copy of the flow picture into state.scaledPicture and hands it to the picture control with STM_SETIMAGE. It throws away what the message returns. On WM_DESTROY it sends STM_SETIMAGE with 0, again ignoring the result. STM_SETIMAGE returns the control's previous bitmap, and that bitmap then belongs to the caller. The control loaded its first bitmap from the dialog template. Once the scaled one replaces it, nobody deletes it, so each open leaks a full bitmap. A control that copies a bitmap with alpha also hands a copy back, which leaks the same way.

I'll put both sends through one small helper. It sends STM_SETIMAGE and wraps the returned handle in a zb::UniqueBitmap so it is deleted. The exception is a handle equal to state.scaledPicture, which the state still owns: there I call Release so it isn't deleted twice. I could instead delete the template bitmap once in OnInit. But the control's own copy comes back on the WM_DESTROY swap too, so handling every STM_SETIMAGE result in one place covers both cases. In WM_DESTROY the state comes from zb::DialogState, and it may be missing if init failed, so I only swap when it exists. The order still holds: the control lets go before the state frees the picture.

The test should open and close the read-me through the main window's show command. It warms up with a few rounds, reads the process's private bytes, runs many more rounds, and checks that growth stays under a margin well below what the leak would add over those rounds.